Reading a file today has three gaps. A FIFO path hangs while waiting for a writer. A multi-gigabyte file gets pulled whole into memory. A file whose reported size does not match its content, such as one that grows while it is read, is accepted without notice. The read should fail promptly in each case, with an errno-style code and a clear message, so that a bad path cannot freeze or exhaust the player.

The current `readFileBytes` checks `is_directory`, then opens an `std::ifstream` and copies everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears. Nothing caps the size, and the reader never learns when the stat size and the real content disagree. I want to move to a raw descriptor opened `O_RDONLY | O_NONBLOCK`, then call `fstat` on the descriptor itself and not on the path. A directory still gives `EISDIR`, any other non-regular file gives `EINVAL`, and a size above a `maxBytes` limit (defaulting to 1 GiB) gives `EFBIG` before anything is allocated. I then read exactly `st_size` bytes, retrying on `EINTR`. An early EOF, or one byte more after that, means the file changed and gives `EIO`.

The test should pin each case. A `mkfifo` node must give `EINVAL` without hanging. A sparse file resized to 2 GiB must give `EFBIG`, and it costs no disk. `/proc/self/status` reports size 0 yet has content, so it should give `EIO`. The existing missing-file and directory cases stay. The test now needs `<sys/stat.h>` for `mkfifo`.